The hostile-client test that checks slow and oversized requests don't hold up others can fail at random. Its check of the answer to a whole upload of exactly the limit misses the answer when it arrives early and the server closes the connection. The test should be reliable.

In slowAndLargeRequestsHoldUpNoOne, the answer buffer for wholeUpload starts empty, and the loop only appends after waitForReadyRead succeeds. While the sign-ins earlier in the test are waiting, the server can already have sent its reply to the upload and closed the socket. Qt may have buffered those bytes during the other waits. Then waitForReadyRead has nothing new to signal and probably returns false because the connection is gone. The loop never runs, answer stays empty, and the startsWith("HTTP/1.1 200") check fails even though the server behaved correctly.

Simply raising the timeout would not help, because no new data is coming. So I read whatever is already buffered before entering the loop. After the loop I read once more, to catch bytes that arrive together with the close. The loop condition still stops at the first "}". The test should still demand a 200 status with error code 1 in the JSON body, and it should still require that the trickler stays connected.